The test-only accessor to an engine's internal state records is being made read-only, and tests should set up states through the engine's operations instead of writing into its records. The custom-hook failure test still reaches the hook bitmap through the engine's hook state to check that the canvas was unlocked after the hook threw. It should check this without going through engine internals.

The CustomHookFailureDiscardsItsDrawing test installs a custom hook that fills the canvas and then throws "pen broke". Afterwards it starts a thread that tries to lock the canvas, reaching it through Internals(Engine).Hooks.HookBitmap->Canvas(). Once the accessor hands out only const references, that call probably no longer compiles, because TryLock and Unlock change the canvas. Other tests are moving the same way, to OpenOutputFile, SetOption and setters. Here the cleanest source of the bitmap is the hook itself. The callback already receives THookBitmap& ABitmap, so I capture a pointer to it in the lambda by reference. Then the test has no need for Hooks at all.

If the hook never runs, the pointer stays null. The picture and log checks would probably fail first anyway, but I add ASSERT_NE(Bitmap, nullptr) before dereferencing it so the test cannot crash. The check itself stays the same: the lock attempt runs on another thread, so a lock left held by the hook shows up as a failed TryLock, and Free must end up true.